When a click on a page moves that page to its next step, the second click of a double-click lands on a control in the new step and presses it. This already can't happen when the first click opens a new page. A double-click that advances a multi-step page should press nothing in the step it lands on, so a stray second click never triggers an action the user hasn't seen yet.

Right now the shell counts changes of the visible page in `_pageChanges`. It records the count in `_pageChangesAtPress` when a click begins, and drops a second click if the count has moved since. It sees clicks by installing itself as an event filter on the whole application in its constructor. A page's step change doesn't touch the counter, so the guard never fires for steps. The fix is to connect each adopted page's `StepChanged` and bump `_pageChanges` only when that page is `CurrentPage()`, so a page stacked underneath can't suppress clicks. The header comments need to mention steps as well.

While I'm in here, the application-wide filter is broader than needed. The shell only cares about clicks in its own window. I'll filter the window's `QWindow` handle instead, held in a `QPointer` so it can't dangle. That handle exists only once the shell is shown, and can change if the shell is reparented into another window. So `WatchWindow` runs from `showEvent`, does nothing if the handle is the same, and otherwise removes the filter from the old window before installing it on the new one. The `QCoreApplication` include then goes. Tests should cover three cases: a double-click that advances a step presses nothing on the new step, a single click afterwards still works, and a step change on a page that isn't current leaves later clicks alone.